The Edit Labels sheet, like the other editor sheets, is locked to one fixed size. On a small screen, or with larger text, it can overflow or get cut off. Each sheet should keep its intended design size where there is room and still fit the screen when there isn't.

Today LabelsEditor's constructor calls setFixedSize(editorWidth, editorHeight). That pins the dialog to exactly those dimensions no matter where it appears. The same call sits in PanelEditor, PasteLabelsSheet, SalvoSheet, RouterEditor and PanelManagerSheet. Patching each one by hand would scatter the sizing policy across the app. I want one shared helper in Theme that takes the sheet and its design size and decides how the sheet fits. Every sheet then calls that with the same width and height it passes now. I expect the helper to cap the size to the available screen area and perhaps allow resizing, but I still need to check how it behaves.

Here the change is just the include plus the one call in the constructor; the rest of the constructor is untouched. A test should pin two things. On a large screen the sheet still opens at editorWidth by editorHeight. On a screen smaller than that, it stays within the screen's available geometry. The sibling sheets should be checked the same way.